Writing a rendered MIDI file today means copying all of its parts into one buffer and then waiting on fsync for both the file and its folder. For output the program can simply render again, that flush costs far more than the render itself. I want to write a file atomically from several byte pieces without copying them, and to skip the disk flush when losing the file is harmless. The default must stay fully durable.

Right now `writeFileAtomically(path, bytes)` creates a temporary file next to the target and writes the single span with `writeAll`. It then fsyncs the descriptor, closes it, renames the temporary over the target, and calls `syncFolder` on the parent folder. A caller whose output is assembled from pieces, such as a MIDI header plus tracks, has to join them into one buffer first. Every caller also pays for two flushes. I am adding an overload that takes a span of spans and a `Durability` option that defaults to `Synced`. It writes the pieces one after another and stops at the first write that fails. It runs `fsync` and `syncFolder` only when the option is `Synced`. The rename still gives readers either the whole old file or the whole new one. The single-span version becomes a thin wrapper that passes a one-element array and keeps full syncing, so its behaviour does not change.

There are some edge cases to handle. An empty pieces list produces an empty file. `errno` is captured after the loop, so a failed write still reports the right error. The header needs the enum and a comment explaining when `Renamed` fits. Tests should check that the pieces are joined in order and that the result is identical under both options. They should also check that a failure leaves the old file intact.